Today `nimbus-cli summary`, and `nimbus-cli list` for a single summary group, load and build the whole topic store before answering. With a big store that is slow and uses far more memory than needed, since the summary only prints counts and a group listing only prints that group's members. These commands should answer from one pass over the store and keep only what the answer needs. The output must stay exactly what a full load gives. A store that cannot be answered that way should still work as it does now.

Right now TopicSnapshot can load in two ways. loadForReading builds everything: the store, the tree, and the SummaryLists. loadForChange reads only the file. Summary and list both go through loadForReading, so a store with thousands of topics is fully built even when the caller only wants nine counts or one group. I'm adding loadInOnePass(dataFolder, clock, optional group). It routes the records the reader hands over through a sink into an OnePassReader, which counts the groups and keeps either the group's members or the topics the recent lists name. The topics the recent lists name go into a store of their own. onePassTopics_, onePassCounts_ and onePass_ record that state, and count(group) answers from either kind of load, so SummaryCommand no longer needs lists().Count.

readStore gets a Sink parameter that defaults to empty, so the existing callers keep their behaviour. When a pass turns out to be irregular, or the file is reported damaged, I fall back to the full build. So I need reset() to clear the tree, lists, store and kept topics before loading again. Errors such as a missing folder or file are returned as they are, because a full load would give the same message. There is one more concern. The reader numbers records that have no id or a repeated id, and a read must not advance StructUnique.dat. So only a change-mode load sets the unique-file name, and that is what forChange_ tracks. loadForChange probably has to set it.

Tests should check that the summary counts and a group's members are the same from a one-pass load and a full load. They should also cover a damaged store and a store that needs the full build, which must produce identical output by falling back, and they should confirm that a read leaves the id counter untouched.